When the desktop window writes to the radio with Verify After Write on, it should not report "Successed!!" until the read-back has confirmed the write. If verification then fails, no success message should appear at all. The command line already behaves this way.

Today the ability to hold back success messages lives only in the CLI's StderrPrompter. holdSuccess sets holding_. While it is set, ask() queues plain Information/None texts in held_. releaseSuccess writes the queued texts unless quiet_, and dropSuccess discards them. The GUI talks to the link through its own Prompter, so it cannot reuse this. I could copy the same three calls and two members into the GUI's prompter. That would leave two copies of the same queueing logic.

Instead I'll remove them from StderrPrompter, moving the QStringList include from its header into its source file. ask() then writes plain texts only when not quiet. The holding will be done on the link's prompter, which both frontends share. runRead and runWrite then call holdSuccess, dropSuccess and releaseSuccess on link.prompter() instead of the StderrPrompter. frmMain holds before a verified write. I still need to check that quiet filtering and beforeMessage still apply when held texts are released. A test should pin down that a read whose save fails, or a write whose verify fails, emits no success text, and that a verify that passes emits it exactly once.